The animation-baking code and the glTF reader carry some clumsy internals. The baking header publishes a key-time helper that is probably only used inside its own source file. Two near-identical loops find a node's transform channel and its morph channel by name. The GLB reader tracks the binary chunk with a byte buffer plus a separate "has it" flag, both in the chunk split and in the document, and the two can drift apart. I want these tidied up with no change in behaviour: same keys baked, same channels found, same buffer loading and errors.

Today `bakeCurves` finds its target with two helpers. `channelFor` walks `mChannels` and compares `mNodeName`. `morphChannelFor` walks `mMorphMeshChannels` and compares `mName`. Both return the first match or null. They differ only in the array, the count and which `aiString` member holds the node name. `bakedKeyTimes` sits outside the anonymous namespace and is declared in the header, even though it looks like an internal step of the baking. In the GLB reader, `GlbChunks` keeps a `binary` span and a `hasBinary` bool, and `GltfDocument` mirrors that with `binaryChunk_` and `hasBinaryChunk_`.

For the lookups I'll write one template over the channel type. It takes the channel array, the count and a pointer to the `aiString` member to compare. The call sites pass `&aiNodeAnim::mNodeName` or `&aiMeshMorphAnim::mName`. I considered a lambda or a generic "name of" overload, but the pointer-to-member keeps the difference between the two types in plain sight at the call. The first-match order, the null result and the `weights` switch between the two lookups all stay as they are, so a curve with no matching channel is still skipped by the existing `continue`.

`bakedKeyTimes` moves into the anonymous namespace next to `frameTimes`, and its declaration comes out of the header. Before that I need to grep for other callers, tests included. If a test calls it directly, that test has to be rewritten to check the baked keys through `bakeCurves`. For the GLB side, an `std::optional` holding the span, and another holding the vector, replaces each buffer-plus-flag pair. One edge case matters here. A BIN chunk that is present but has zero length used to set `hasBinary` to true with empty data. With the optional it is still engaged with an empty vector, so `loadBuffer` still returns it and doesn't fall through to the "neither a URI nor a binary chunk" error. The guard that keeps only the first BIN chunk becomes a check on `!chunks.binary`, so it should keep the first one as before.

Tests should pin down the unchanged behaviour. A weights curve must bake into the morph channel whose `mName` matches. A translation curve must bake into the `aiNodeAnim` matched by `mNodeName`. A curve naming a node with no channel must leave the animation untouched. On the reader side, a GLB without a BIN chunk and a URI-less buffer must still produce that error. A GLB with an empty BIN chunk must still give an empty buffer. When two BIN chunks appear, the first must win.